In the help text, the paragraph about `--search` wraps badly. Some lines run longer than the rest of the description, and the word "titles" sits alone on a line of its own. The phrase "each within 20 seconds" also leaves unclear what the limit applies to. The paragraph should read cleanly in a terminal and say precisely what the 20-second limit covers, with no change in meaning otherwise.

The `--search` paragraph in kDescription is built from adjacent string literals. The embedded newlines break lines at uneven points. The first line runs through "has searchUrl and", which is wider than the earlier paragraphs seem to be. One literal ends in "then " followed by a separate "titles\n", so a single word ends up alone on its own line in the source. That split probably came from editing the sentence without rewrapping it. I rewrap the whole paragraph so every line is of similar, shorter width and breaks at word boundaries, with each newline at the end of a literal. I keep everything else verbatim: the escaped quotes in the `--json` keys, the Chinese column names, the exit statuses 0, 5 and 1, and the 8-concurrent, one-per-host limits. The one wording change is "each answer within 20 seconds". It makes clear that the limit is per site's answer, not for the search as a whole. That matches what I understand the search code to do, but I still need to check that against the code.

Rewrapping only this paragraph is simpler than reformatting the whole description, and the earlier paragraphs already appear reasonably wrapped. The multibyte characters make display width differ from byte count, so I judge the width by how the text displays. A test could render the help text and assert that no line exceeds the width the other paragraphs keep. It should also check that no line holds a lone word left over from a stray break.